A class derived from the Flash player surface cannot really customise it. If a descendant defines its own SetMovie, Base, LoadMovie, AssignMovieStream or ReadyState, the new version only runs when the call goes through the descendant type. Calls through a reference to the surface, and calls the library makes itself (for example when the content manager asks for the base URL or loads a movie), still go to the surface's own code. Every property accessor, stream loader and method should be overridable, so a descendant's version is used wherever the call comes from.

Right now every public member of the surface's property, stream and method groups is an ordinary non-virtual function. This covers Movie/SetMovie through AllowFullscreen/SetAllowFullscreen, the four Assign/Open stream loaders, and SetZoomRect through TotalFrames. A descendant that declares a function with the same signature only hides the base one. Which body runs is fixed at compile time by the static type of the caller. So code holding a TFlashPlayerSurface&, and the surface's own internal paths, never reach the descendant's code. That makes subclassing close to useless for anything beyond adding new members.

The cause is simply missing dispatch. I'll make each of these members virtual. I'll make all of them virtual rather than pick a few: the groups are documented and used as one surface, and any one left static would be an odd trap. Each getter and setter pair should be overridable on its own. A descendant might, for instance, rewrite what SetMovie stores but leave Movie alone. Callbacks per property could also do it, but they would add a parallel mechanism for something the language already does. The events section already covers notifications from the player. The signatures stay exactly as they are, so existing callers need no change.

What matters most is the library's own indirect callers. The content manager talks to the control through IFlashPlayerControlBase. GetBaseURL, SetMovieURL and LoadMovieURL are probably implemented by calling Base, SetMovie and LoadMovie on the surface. I still need to check that they call these members and do not read fields directly. If they read fields, making the members virtual changes nothing for them, and I have to route them through the members. The same goes for Movie reading back the library's path for a streamed movie, and for the stream loaders: if AssignMovieStream builds on OpenMovieStream or AssignLayerStream internally, a descendant overriding one will now change the others. That is acceptable, but it is worth knowing.

Edge cases. Any call to these members from the surface's constructor or destructor still binds to the base version. If the constructor applies defaults through the setters, a descendant's override will not see them, which is standard C++ and probably fine. The class also needs a virtual destructor now that it is meant to be derived from; I'll check that it gets one through its base. An override is expected to call the inherited version when it wants the normal behaviour, as with TSurface::SetMovie with a modified value. The threading and error notes on each group still apply to overrides, since the library will now call them on the same threads.

The extra indirection costs nothing measurable next to the COM round-trips these calls make to the player. The binary layout of the class gains no vtable pointer, since it already has one through IFlashPlayerControlBase; only its vtable grows. Anything that depends on that layout, or on these being non-virtual, such as taking member pointers, needs a look, but nothing here suggests it.

The test should define a descendant that overrides a setter (SetMovie, passing on an altered value), a getter (Base), a method (LoadMovie and ReadyState) and a stream loader (AssignMovieStream). It should drive the descendant through a TFlashPlayerSurface reference and through the IFlashPlayerControlBase interface. It should check the returned values: Movie reading back the altered value, ReadyState returning the overridden 4, and the base URL reported as the overridden folder. It should also record the order of calls, so each path is shown to reach the override and not the base body.